The scanner is meant to jump over long stretches of text that cannot hold a hit, rather than reading them one byte at a time. A jump is only correct if it leaves the text-file buffer in exactly the state that reading the same bytes one by one would. That covers the line number, the block starts, the cursor and file position, and what later reads return. Nothing checks this today, and line numbers or block boundaries in results could quietly drift. A test is wanted that covers every kind of line break and sentence end, across refills, in line mode and sentence mode.

When the buffer reads with readNext(), it counts line breaks and leaves a pending block end on a line break or a sentence end. The next read turns that pending flag into a block start through startBlock(). A CR LF pair is always read whole, so the cursor never rests on a CR that has an LF after it. The new jump, skipTo(to), has to reproduce all of that without visiting each byte. It first flushes a pending start, as readNext() would. It then counts bare CRs and LFs in [cursor+1, to) sixteen bytes at a time. When skipKeepsBlockStarts is set, it recovers only the last kBlockCount block ends. Finally it sets the pending flag from the byte at `to`. Every one of these steps can go wrong in a small way, so I want a test that compares the two paths directly.

The test runs two buffers on the same file, one jumping and one reading. A seeded std::mt19937, which needs <random>, drives a random mix of reads, stepBack() calls and jumps, mostly short but now and then up to 4999 bytes. Each jump is capped at skipLimit() - 1. When the target is a CR followed by an LF, I pull it back one byte, because a reader can never stop there. The reading buffer then calls readNext() until its cursor reaches the target. After every step I compare cursor(), position(), lineNo() and every blockStart(n). I also compare the return values of the reads, which shows whether the pending flags and the step back over a line break behave the same. The test compares block starts without setting skipKeepsBlockStarts, so I still need to confirm that the default keeps them.

The texts are chosen for the edge cases. Generated word text and binary text give line breaks and sentence ends spread across the SSE chunk edges. A long run of CRs followed by a long run of LFs puts a single CR LF pair at the seam, where the counter has to look one byte past its range. That text ends in a short tail of mixed breaks and full stops. The texts are large enough to force refills, so the jump also has to work right after the window shifts.

The loop ends when either buffer throws EEndOfFile. After that, the reading buffer must throw as well, so that both reach the end together. Checking positionAt(0) against 98304 confirms that refills really happened and that the test did not stay inside the first window. The same loop runs for sbLine and sbSentence on every text, with a fresh seed per file so failures can be reproduced.